Today every drawing call on a Graphics that targets a bitmap copies the whole cairo shadow surface back into the bitmap's pixels afterwards. A sequence of draws into the same bitmap pays that full write-back each time. The wanted outcome: drawing stays cheap, and anything that reads the pixels still sees every earlier draw.

Right now the Painter's teardown destroys the cairo context and then calls `g->bitmap->Push()` straight away. `Push` flushes the surface and, unless the bitmap is `direct`, converts the shadow back into the pixel buffer. So a run of DrawImage or fill calls converts the whole bitmap once per call, when only the last conversion matters to whoever next reads the pixels. I want to defer that. I will add a `surfaceDirty` flag on `GpBitmap`. The Painter only sets the flag. `Push` returns early when the flag is clear and clears it before flushing. That makes `Push` cheap to call from every reader, such as LockBits, GetPixel and saving, instead of tracking writes at each call site.

The risk is a reader that skips `Push` and sees stale pixels. Every such read path probably needs checking, since the flag's comment promises readers push first. A test should draw several times, including scaled, mapped and colour-matrix draws. It should then LockBits in the bitmap's format and check the expected pixel, and confirm the source bitmap is unchanged.